The dialog test process sets up its own throwaway settings folder and program data folder with hand-written code: temp directories, environment variables, an empty Language folder, and cleanup at exit. Other test executables need the same isolation, and copying this code into each one invites drift. The dialog tests should get the same isolation from one shared piece of test-support code. Their behaviour should stay the same.

Right now this file defines a local Isolation struct with a global instance. It creates /tmp/pelmar-dialogs-config-XXXXXX and /tmp/pelmar-dialogs-home-XXXXXX with mkdtemp and points XDG_CONFIG_HOME and LORVANE_HOME at them. It makes an empty Language folder in the data folder and unsets LORVANE_CODEPAGE. Its destructor removes both folders. A weak spot: if mkdtemp fails, the string stays empty and the destructor still calls removeRecursively on a path built from it. The header comment also mentions a DLGTEST_DATA_DIR override, but nothing in this file reads that variable, so the comment is stale.

The shared test-support library now has IsolatedFolders, which takes a prefix and a list of variables to unset. Its destructor skips empty paths. I'll replace the struct with lvtest::IsolatedFolders g_isolation("pelmar-dialogs", {"LORVANE_CODEPAGE"}). DialogTestDataDir will return g_isolation.data(). I'll drop the QDir, cstdlib and unistd includes and fix the comment. The object must stay a global so the environment is set before anything reads settings. Construction order across translation units still needs a look. The folder names and Language folder stay as before, so a check that DialogTestDataDir holds an empty Language folder at start still applies.